Hosts that embed the player and were written against the device's engine cannot work with bitmaps through the C API. The BitmapData functions it declares answer "none" for every object, so a host can neither make a bitmap, read or write its pixels, draw a clip into it, load an image into it, nor attach it to a clip. Those hosts also expect a few other services that are missing: creating text fields, a callback when an object goes away, code-page text loading, immediate loads and a host renderer. The API should offer all of these so such hosts run unchanged.

Today the header declares only three BitmapData entry points. Their implementations are stubs: PXS_IsObjectBitmapData returns 0, PXSBitmapData_getBitmap fills the output with zeros, and PXSBitmapData_invalidate does nothing. The comment above them says the BitmapData class was not part of the engine yet. PXSObject_getClass can only answer "MovieClip", "Array" or "Object". There is no way to attach a finalizer, create a text field, or change loading and rendering behaviour from the host side.

The BitmapData class with its store now exists, and PXExt already creates 16-bit bitmaps. So the stubs can give way to real functions that forward to that class. I am widening the header to match what those device hosts call. That means constructors for 32-bit, RGB565 and keyed RGB565 bitmaps, and wrappers over pixels the caller owns. It also means width and height, whole-bitmap and rectangle invalidation, dispose, draw with an optional {a, b, c, d, tx, ty} matrix, getPixel and setPixel, clone, loadImage and attachBitmap. makeGLTexture and renderGL stay as no-ops, so those hosts still link. getClass checks for a BitmapData first, so such objects report "BitmapData" rather than falling through to "Object".

The small casting helpers (sv, so, px, player_of) sit in an anonymous namespace in the API file. The bitmap and text-field code will need them too, so I'm moving them into a shared internal header and using them from there. Copying them again would mean a second set of copies that could drift apart.

The header comments have to fix the edge behaviour, because hosts will rely on it. A size that yields no pixel buffer still gives an object, but one without pixels. That covers a negative size, a width over 65535, or more than 2^31 bytes. Every function then treats that object as nothing. Transparent 32-bit fills keep the fill's alpha, and opaque ones force alpha 255. RGB565 fills reduce 0xRRGGBB to 5-6-5 bits, and with a key, pixels of that value draw transparent. The caller-pixel wrappers use format 2 for RGB565, 1 for transparent 32-bit and 0 for opaque 32-bit. The caller must keep those pixels alive and in place, and the key variant is meant for format 2 only. getPixel returns 0 outside the bitmap, and setPixel keeps the existing alpha. A negative depth for attachBitmap means the next highest depth.

Beyond bitmaps, PXSObject_setFinalizeFunction stores a callback on the script object. It runs when the last reference goes, and passing null removes it. createTextField takes a position and size in pixels. With text, the field gets that plain text in grey (204, 204, 204) at size 20 and is sized to the text from the left. The player gains three switches. One takes loaded texts in the device code page. One serves requests whose data can be read at once right away. One installs a host renderer that replaces the engine's drawing when the stage changes and reports the whole canvas. The renderer needs loaded content and is dropped when the next content starts. The finalizer field and the renderer hook probably need matching support in the object and player code, and I still need to check those.

Tests should pin down several things. Sharing a transparent 32-bit bitmap should hand the host format 1 with the expected pixels, and an RGB565 one should give format 2 with 0x001F for blue. A disposed bitmap should share nothing. Host writes followed by invalidation should show up both in content reads and on the canvas. Beyond that, I want checks for the out-of-range constructors, getPixel outside the bounds, clone producing an independent copy, getClass answering "BitmapData", and the finalizer firing once.